Variant puzzles (X and Jigsaw) are made by filling in a fixed count of givens for the level. This gives no assurance of a unique solution or of the chosen difficulty. Variant puzzles, whether from a pool or made directly, should have exactly one solution and match the requested level as closely as the time budget allows.

Today the fallback in DefaultSeams makes a fresh TSudokuFeld and, when VariantPoolFlavour finds a flavour, calls that flavour's Generate. For X and Jigsaw this goes to the local GenerateVariant. That helper seeds TRules from Random and asks GenerateUnderRules for VariantGivenCounts[size][level] givens. Difficulty is only a given count, and nothing checks for a single solution or for the techniques a player needs. When no flavour comes back, the document stays empty. I want generation by technique on the document itself, through GenerateVariantByTechnique(variant, level). The pool flavours and this no-pool path then call the same routine, and the flavours switch to UniqueGivenCounts like the classic unique pool. Calling it directly here, rather than through the flavour, also stops the silent empty result.

If the budget runs out, the routine should keep the nearest puzzle it found, one with a single solution but an easier level, and not fail. The comment needs to say so. I still need to check how GenerateVariantByTechnique handles TVariant::Classic, and whether anything else still uses GenerateVariant or VariantGivenCounts. Tests should pin down three things: a generated X or Jigsaw puzzle has exactly one solution, it obeys its variant's rules, and a spent budget gives an easier unique puzzle, not an empty or ambiguous one.